When the connection breaks after a commit and the server later confirms the transaction committed, the save is treated as done without looking at the stored document. The save still needs what the stored document holds, so it should also be read back in that case.

The comment above `SaveFound` describes the recovery path after a broken connection. The server reports how the lost transaction ended. A commit counts as saved. A rollback goes to `onFailure` with the lost-transaction text. `lookUp` runs only when the server cannot say, because it restarted since. The trouble is with the confirmed commit: the save takes values from the stored document, and a server verdict of "committed" does not supply them. So `lookUp` has to run after a confirmed commit too, not only in the unknown case. I am rewording the comment so it describes that order: first the server's verdict, then `lookUp` whenever the outcome is not a rollback.

The rule for the restarted server stays strict. There only Saved from `lookUp` counts, because an absent row proves nothing while a commit may still be running. Anything short of Saved there, or no one to ask, still tells the operator the operation may not be done. The code that follows the server's verdict still needs a look, to make sure it calls `lookUp` after a confirmed commit.

A test should cover four cases. A confirmed commit with the row found ends as saved, with the stored document's values taken. A rollback keeps the input for another try and does not call `lookUp`. A restarted server that gets NotSaved warns the operator instead of failing. I have not decided what a confirmed commit should do when `lookUp` does not find the row, so that case needs a decision before a test can pin it down.